Closing the desktop leaves the operator's session alive on the server. Nothing tells the server the operator has left, so the session token stays valid until the idle limit runs out. The operators' interface can log in, change a password and query operators, but it has no way to end a session. What we want is for the program's end to close the session on the server, so the token is refused afterwards. This must not make shutdown fail when the session is already over or the server cannot be reached. The type library has to advertise the new call.

Today Ism_opr is described in the type library with 19 methods. The tests pin this in three places. The designed-order table lists {"Ism_opr", 19}. The slot and dispid table has Login at slot 22, dispid 301, and QueryOpr at slot 25, dispid 304. The dump test expects "methods 19" on the Ism_opr interface line. The server side has transaction functions for login, password change, getsubsystem and queryopr, but none that ends a session. TOvDeskTop's destructor only calls FreeServerObjects, so the token put into the global bag under "Session" by LoginOperator is simply dropped on the client and lives on at the server.

I am adding a Logout method to the interface. On the server, blo_sm_opr_logout opens a CallScope from GlobalParamstr and runs endSession inside runInTransaction. Like ChgPasswd, it belongs to the signed-in operator and not to the super user. Its signature is only the global bag plus the usual rstno, rststr and rstrs outputs, because the bag already names the session. The client wrapper gets a matching Logout. It shows nothing, and a refusal is left in rststr.

On the desktop, I considered doing the logout inside FreeServerObjects. I am keeping it as a separate TOvDeskTop::Logout called first in the destructor. That way ending the session stays distinct from releasing objects, and other code can call it without tearing anything down.

The desktop Logout returns early if there is no opr_, no globalParams_, or an empty "Session" text. That covers a login that never happened and a second call. Any std::exception is swallowed. A session already over is raised as orvex::client::SessionEnded, and an unreachable server throws too. In both cases the session expires by its idle limit anyway, and a destructor must not throw. The token is cleared afterwards either way, so a repeated Logout does nothing.

The new member takes the next slot after QueryOpr, slot 26, and the next dispid after it, 305. It goes at the end so the designed members keep their places. That makes the method count 20. The tests need three updates. The designed-order entry for Ism_opr becomes 20. The slot table gets a Logout entry at slot 26, dispid 305. The dump test expects "methods 20" and the full Logout line, with VARIANT GlobalParamstr, out I4 rstno, out BSTR rststr, out VARIANT rstrs, and an INT retval. That pins the signature, including that Logout takes no query bag. The existing slots, Login at 22 and QueryOpr at 25, stay as they are.